Stopping an LE while its parameter read before a start is still queued can let that start go out afterwards. Each stop path (menu, hardware tests, stop-all) handles this its own way, or not at all. Start-all also blocks while it waits for the transfer, with no time limit.

Wanted: every stop by the user or an alarm withdraws a pending read-before-start and the start request beside it, but leaves a window's own read alone. Start-all should read through the queue with its time limit, and a stop-all should end it.

Today each stop path writes StartStopPC[le] = 2 directly. Only the test window first calls WithdrawParamRead. The menu stop and StopAllStop do not, so a read queued for a start can still finish and send its start after the user stopped the LE.

Timer14_Timer sets ReadParamRequest and then spins in waitUntil for TransfertDone. That bypasses the queue entirely, so there is no time limit and a stop-all cannot interrupt it. I want one StopLE entry on the read service that withdraws the read-before-start, plus its start if neither has gone out, and then requests the stop. Every stop caller goes through it. That is cleaner than adding WithdrawParamRead calls at each site, where one would be missed again.

withdrawParamRead must touch only start callers, because a window's read (forStart false) stays. Start-all becomes a queued read with callerStarts, finishing in startAllStep. A Withdrawn end resets StartAllIndex. StopAllStop should also hold an LE that only has a read queued.

Tests should pin down three things. A stop during a queued read sends no start. A window's read survives a stop. A stop-all mid start-all ends the sequence.